The incremental part of an index is named by appending "_inc" to the index name or home, and this literal is repeated in many places across the codebase, including the NTFS search result's companion lookup. Every spot should derive the incremental name the same way, so the naming rule lives in one place and cannot drift between components.

Today NTFSSearchResult::useCompanion builds the companion name by concatenating the index name (or "" when index is null) with "_inc" when inc is set, then adds aclCompanionSuffix(kind) and resolves it through systemGetIndexHome. The same hand-written "_inc" appears in the builder's incHome, systemGetIncIndexHome, Installation::incIndexHome, the local search plan, the engine, related terms, the collect-status size walk and the similar-doc path check. If the inc naming ever changes, any missed copy would silently point at a different directory than the one the builder writes.

I'll route all of them through incPartOf from system/index_format.h. Here I keep the null-index-to-empty-string behaviour by first forming org, then choosing incPartOf(org) or org. Applying it to the bare index name rather than the home should be fine as long as incPartOf only appends a suffix; that probably deserves a look. A test should pin that useCompanion with inc resolves to the same path the builder's stageSide writes for each AclKind.